Dropping a data file on the window only works when it lands on the source path box. A drop anywhere else, such as the grid, the version label, the Exit button or the config combo, does nothing, and that surprises users. There is a second problem. When the current data has unsaved edits, the "Save changed data?" question comes up while the drop is still being handled, so the desktop's drag source stays stuck until the user answers. A drop anywhere on the window should work like a drop on the source box. The drag should end at once, and only then should the question come up and the file load.

Today `txtXMLFile_OLEDragDrop` takes the drop's `QMimeData` and ignores it unless there is exactly one local URL ending in ".XML" in any case. For a good drop it calls `AskSaveChanges` straight away and then loads the file. Only `txtXMLFile` accepts drops, so the rest of the window refuses them. The check-and-ask runs inside the drop handling, which means a modal question holds up the drag source, and a long load would do the same.

I will make the main window accept drops too and route its drag-enter, drag-move and drop events through one helper. That helper first checks whether the URLs are usable at all. If they are not, it ignores the event so the cursor shows refusal. If they are, it accepts the proposed action, and on the actual drop it queues the real handler with `Qt::QueuedConnection`. The drag then finishes before any question or load happens. Queuing the work is better than answering the question inside the drop. The handler should take the URL list instead of the mime data, because the mime data does not outlive the event. The helper also respects `txtXMLFile->acceptDrops()`, so turning off the source box still turns off drops everywhere. Multi-file or directory drops can go to `OpenManyFiles` when that is set. Two .xml files are not cut down to the first one.

In the tests, `Drop` needs to report whether the drop was accepted and take a target widget. Ignored URL lists should be refused both on the window and on the grid's viewport. A valid file should load when dropped on the grid viewport, `lblVersion`, `pbExit` and `cmbConfig`. A separate test should check that, with edited data, a drop shows no box right away and leaves the path unchanged. After processing events, the save question should appear exactly once, and answering No should load the second file.